Textured spans can read past a small texture's texels. When the span state was last set for a larger texture (8 by 8, say) and a span is then drawn from a two by two texture with coordinates far out of range, addressing follows the stale state instead of wrapping inside the small texture. Both plain and shaded textured spans, SIMD and scalar, should always stay within the texture being drawn.

The span state that draw_set_tex_span_state sets, with tex_v_shift and the rest, outlives any one texture. The existing test already relies on this: it checks that tex_v_shift keeps the value the last usable shifts left behind. My guess is that draw_tex_span and draw_shaded_tex_span take their wrap or address masks from that shared state, and not from the size of the texture passed with each call. An 8 by 8 state paired with a four-texel array then lets a large u or v index past the end of the array. The fix has to be made where texels are addressed, in both the SIMD kernels and the scalar fallback, so that coordinates wrap inside the texture given by each call, whatever state is left over.

The test goes at the end of SpanStepsAreDividedBeforeTheShift, which is already about stale state. For each value of simd_enable, it sets an 8 by 8 state, then draws four pixels from a two by two texture with every coordinate at 0x7FFF0000 and steps of 1, 1. The plain span must give 0x0001 at all four pixels. The shaded span is driven the same way, with no value check: it is there so that an out-of-bounds read shows up, probably under the address checker. The test turns kernels back on at the end so that later tests are not affected. I need to include raster/simd.h for simd_enable.